The behavioral tests' fixture folder holds records that the filing could never have written: patient 3's record with no PATIENT, and codes outside their sets (visit 11's IPV/DV screening, visit 14's type, an exam's result). Fixture folders should hold only nodes that agree with the dictionary. These tests still need to read those odd records, on purpose.

Today BHTest's start sets the options' globalsText to whatever moreGlobals a test passes, so any odd records it reads have to come from the tests/behavioral folder. The fixture loader is gaining a check that names the folder's nodes that disagree with the dictionary and refuses to load. That check runs before globalsText is loaded, because tests build odd nodes there on purpose. So the folder can no longer carry these records. Loosening the check for this folder would defeat its purpose. I'll declare the odd nodes once, as a constant string in this header, and prepend it to moreGlobals. Every BHTest then sees the same data as before, and a test's extra globals still come last. The other fixture that reads the behavioral folder through its own StartAs should take the same constant.

The nodes are patient 3's zero node with no PATIENT, visit 11's node 14 with a ZZ code, visit 14's zero node ending in a Q type, and exam 1's zero node with result X. Their copies probably still need deleting from the folder's globals, or the new check will still refuse the folder. No new test is needed. The existing behavioral tests that read these records should pass unchanged, and the fixture should load without refusals.